When a group save of several files fails partway, and one of its own checks on a file (or the stat behind it) also fails, for example with an I/O error, the save must not read that failure as evidence that another process touched the file. A check that fails proves nothing. Today that case is not pinned down. The wanted outcome holds on every kind of file system, whether or not names can be exchanged and whether or not put-backs fail. No old content is ever lost, and the file whose replacement failed keeps its old content. Every extra name left in the folder is reported in the failure text. Neither the failure text nor the error text blames another process.

The group save checks, at many points, that a name still holds the file it placed there. It does this before removing a file, before swapping one back, and before putting an old file back. In `RenameOverChecked`, for instance, `file.Check(dir, to)` runs before `renameat`, and a nonzero result is returned as is. My worry is what happens when that check fails for a reason of its own, such as EIO from the underlying stat. The recovery code may then treat the failure like a mismatch: it may say another process moved the file, drop a name from its report, or remove something it could not prove was its own. That is probably where the problem lies. A check that errors has learned nothing, so it should stop that step and leave everything in place.

I want a test that walks the check fault across every check of one save. The fixture injects the check fault with `InjectSaveFault(step, EIO, after, 1)`, so only call number `after` fails and later calls pass. With `after` running from 0 to 59, I cover more calls than such a save makes, about 40 by my count. The extra indices are runs where the fault is never reached, and they should behave like a plain failed save. Around that I set up the failure and its variations. The rename fault at `SaveStep::Rename, EIO, 2` makes c.txt's replacement fail. The cases then range over every `kRenameKinds` value, over swap and no swap, and over put-backs failing with EACCES or not. The swap case injects an EPERM link fault, and I only pair it with the kind where exchanges are allowed, because it makes no sense otherwise.

The assertions are the invariants, not exact outcomes, since the exact leftover names differ from run to run. First, every old content ("old a", "old b", "old c") must still sit under some name in the folder. I build the listing as "name=content" entries and search it. Second, every name other than a.txt, b.txt and c.txt must appear, as its full path, in `NotPutBackText(failed)`. Third, the save must return nonzero. Fourth, neither the failure words nor `FileErrorText(e)` may contain "another process". Finally, c.txt must still read "old c". A small `OtherNames` helper lists a folder minus the known names, sorted, and with an empty known list it gives me the full listing. A runs counter guards against the loops silently doing nothing.

Hundreds of saves on a real disk could be slow. So I add `TmpfsIfAllowed` to the file-test helpers, which mounts a tmpfs over the case's folder in the process's own mounts when running as root, and otherwise leaves the folder alone. The case runs in a process of its own, so the mount goes away with it.

Where exchanges are refused, the replace path needs the same care as the others. I add a `GroupSaveHold::Replace` point in `RenameOverChecked`, right after the check and just before the rename, so later tests can change the folder at that moment. The header's description of the hold points needs that entry too. For now the loop covers only `SaveStep::Check`, though the trace wording already names a stat case for when the loop is widened. The save code's handling of a failed check still needs a look against these assertions. That means keeping the error, removing nothing, and naming every leftover.